The session has no ready-made way to get its logon splash. Whatever builds it has to construct the splash window, look up the program's own version and build number, and show it. The session should get a splash that is already visible and already shows the running executable's version, without each caller doing that wiring.

Today TfrmSplash takes a version and a build in its constructor and offers ShowStatus for the negotiation text. Nothing ties it to what the session expects, which is a LogonSplash it owns. So whoever creates the session would have to call common::GetExeVersion, construct the window, call show(), and hand it over. I want one place in the splash's own file, in vek::session::ui, that returns a std::function producing a std::unique_ptr<LogonSplash>. That matches ownership: the session holds the pointer, and the window goes away when the session drops it.

Doing this inside the splash file keeps the version lookup next to the window that displays it. It means including common/identity/version_info.h here, and functional and memory in the header. The window has to be shown before it is returned, so the caller can count on it being visible. A test should call the factory and check that the result is a TfrmSplash, that it is visible, and that lbAppVersion's text starts with "version ".